When a recordset adds a row right after adding one with every field filled, the fields the new row is not given should read as null and be stored as null. They must not carry values over from the previous row. Otherwise rows silently get stale data.

The existing test shows that a first addNew leaves unwritten fields null, both when read and when stored, and distinct from an empty string. What no test covers is a second addNew after an update that wrote I, D and S. The add buffer probably survives that update, or is seeded from the current row, which is the row just added. Either way the next addNew could read back 7 and "2024-01-01" and write them again. I want each addNew to start with every field null, whatever the previous add or edit left behind. The alternative of starting from the current row, as edit does, is the wrong model for a new row.

I need to confirm where the buffer gets reset, so that update, cancel and edit paths all leave it clean. The test adds one full row and then a row with only S set. It checks that I and D read as null before update, and then counts stored rows where S='y' with both I and D NULL, expecting exactly one.